The 3D window still has Russian text compiled straight into its paint code. The clearest case is the measurement label below one centimetre, which always reads "мм" whatever interface language is chosen. Its other strings are fetched in a one-off way instead of through the same helper the other volume windows now use. I want every piece of user-visible text in the VR window to follow the selected language, like the mask editing, STL and VR settings dialogs. I also want the head-up line and the measurement label to be easy to check on their own.

The VR window draws three kinds of text today. The building banner gets its string with QString::fromUtf8(lookupText("vrBuilding")). The head-up strip formats "%1: %2" from modeName of the render mode and presetName of the preset, all inside drawHud. The measurement labels in drawMeasurements use a conditional. At 10 mm and above the label is asprintf "%.2f cm" of mm divided by 10. Below that it is asprintf "%.1f мм", with the Cyrillic unit fixed in the code. So a user with a non-Russian interface sees "мм" next to an English "cm". The other volume UI files are moving to a shared helper header that provides textOf and formatText, and this file is one of the last to still include the text table directly.

I am swapping the include for that shared header. The banner becomes textOf("vrBuilding"). The sub-centimetre label becomes formatText("measMm", double(mm)), so the table controls both the unit and the number format. A key for it probably has to be added to the text table in every language, with a placeholder that takes a double. I need to check how formatText expects the placeholder to be written. I am keeping the centimetre branch as a literal "cm" via asprintf. Latin "cm" already appeared in both languages before, and changing it is not what this task asks. It could go through the table later.

I am also pulling the HUD line and the measurement label out into small members, hudLine() and a static measurementText(float). That keeps drawHud and drawMeasurements focused on layout. It also means a test can check the strings without a painter or a visible window. I could leave them as inline expressions, but then nothing can reach them without rendering.

The boundary needs care. mm exactly 10 must go to centimetres and print "1.00 cm". Anything just below 10 must take the table path. The float has to be widened to double before it reaches formatText and asprintf, and that is already done in both branches. A test should cover 10 and a value just below it. It should also switch languages and confirm the millimetre label follows, and it should check that hudLine joins the mode and preset names with ": ". The header needs declarations for both new members. drawHud still computes the local mode for later use, so that stays.